Today, when a caller runs a child process and does not care about its output, stdout and stderr still go through a pipe back to us. A child that leaves descendants running after it exits keeps our pipe open. I want an option that sends stdout (unless a stdout file is set) and stderr to /dev/null with no pipe at all, so nothing is captured and nothing left behind holds a pipe of ours.

Right now Start creates the output pipe whenever there is no stdoutFile or mergeStderr is set. stdout goes to childOut if it is valid, else to pipeWrite. stderr goes to pipeWrite when mergeStderr is set, else to nullDevice. So a caller who wants no output has no way to avoid the pipe. Any background process the child forks inherits pipeWrite and keeps it alive. I'll add discardOutput to ProcessOptions. When it is set, MakePipe is skipped. nullDevice has to be opened even when stdin is supplied and mergeStderr is true, because both stdout and stderr now point at it. stdoutFile still wins for stdout, since the option covers stdout only when no stdoutFile is given. Switching mergeStderr off is not enough: stdout would still use the pipe.

With no pipe, output stays an invalid descriptor. Whatever reads it later probably has to cope with that and return an empty result, and I need to check that path. The test should run a shell that writes to both streams and checks via /proc that fds 1 and 2 resolve to /dev/null. It then asserts that output is empty and the exit status is the one the script chose, 4.